When an assistive tool presses one of our themed controls and that press opens a modal dialog, the tool's call blocks until the dialog closes, and the tool hangs with it. Accessible presses should return at once and take effect just afterwards, as Qt's own buttons behave.

Today doAction on the themed control's accessible interface checks for the press action, or for toggle when the state is checkable. If the control offers an accessible press and is enabled, it calls AccessiblePress directly. That runs the click synchronously inside the assistive tool's call. When the click runs a modal dialog's event loop, the call cannot return until the dialog closes. I'll keep the enabled check up front and post the press with QMetaObject::invokeMethod using Qt::QueuedConnection. A direct call inside a timer or a nested loop would keep the same blocking. Between posting and running, the widget could be deleted or disabled. So I capture a QPointer and check it again, along with isEnabled, inside the lambda.

Every test that asserted the effect right after doAction now has to wait, so those become QTRY_COMPARE or QTRY_VERIFY. The button test should pin the timing down: clicks is 0 right after the call and reaches 1 once events run.